Each window test, plus the screenshot/demo program, repeats its own call to redirect the per-user settings store into the scratch directory. Tests must never read or change the user's real settings, such as remembered file names, window places and options. Make that isolation a single shared step that every window test uses the same way.

Today this test's init() builds a ScratchDir and then calls QSettings::setPath for NativeFormat and UserScope, pointing it at scratch "config" itself. The same line sits in at least one other window test's init() and in the main() of the program that renders demo windows. Nothing says why the line is there. Anyone writing a new window test has to know to copy it, and if they forget, the test quietly reads or overwrites the real user's remembered state before building CMainDialog.

I'll put a small inline helper, taking a const ScratchDir&, in the shared window-test support header. The comment on it will say what it protects. That header then needs QSettings, QString and the WaveBuilder header that provides ScratchDir. Each caller includes the support header and makes one call, still before the window is constructed, because the redirect has to be in place before anything reads settings. The behaviour is identical, so the existing tests stay as they are and only need to keep passing.